When Ctrl+C is pressed more than once while the tool bar and its controllers run, the program can hang on the way out instead of ending, because the embedded Firebird engine loops for ever in a detach. Repeated interrupts should still end everything promptly.

Today api() only checks that the client library is loaded and returns the resolved functions, and shutdownClient() calls s.api.shutdown directly. A termination signal that arrives while this thread waits in the event loop's poll leaves EINTR in errno, and the poll is repeated, so errno stays set. The embedded engine reads a stale EINTR as an interruption of its own call and repeats that call without end. That is probably what happens when it sets up its shared memory again in a detach after another process has left the file.

Clearing errno at each caller would be easy to miss. Since every other call into the client goes through api(), I set errno to 0 there, document this in the header, and route shutdownClient through api() as well. A test should press Ctrl+C again and again until the tool bar has ended, with all lines running, and check that the tool bar and its controllers end.